The benchmark command-line tools each carry an identical copy of the code that fetches an option's value and exits when the value is missing. Keep one shared implementation so that the tools stay consistent and any later fix is made in one place.

Each parseArguments loop in the end-to-end benchmark executables defines a local lambda for option values. It checks whether i + 1 >= argc. If so, it prints "<option> needs a value" to stderr and calls std::exit(2). Otherwise it advances i and returns argv[i] as a std::string. This file and at least one other tool carry that same body, so the error text and exit code are kept in sync only by copying. I plan to move the logic into a free function, tessarin::bench::optionValue(argc, argv, i), in a new option_value header, and keep a thin local value lambda in each tool. Keeping the lambda leaves every branch like arguments.plugin = value() as it is.

The shared function has to take i by reference so that it still advances past the consumed value. It also has to print the option name itself, which it can read from argv[i]. The message and the exit code 2 should stay the same. I still need to check whether other bench tools have the same lambda. A test should cover a trailing option with no value (message and exit status 2) and a normal option/value pair that advances the index by one.